The state-safety tests make their working folders directly in /tmp under fixed name prefixes. They should live in the test's own scratch area, like other tests' files, so they stay private and are cleaned up with the rest. That area can only be entered by its owner. When the tests run as root, the child drops to an unprivileged player (nobody), and that player cannot pass through the scratch folders to reach the game folder, the child binary or the disk shim. The tests must keep working in both modes, with permission bits still enforced against the player.

Today `Folder` calls `mkdtemp` on two templates under /tmp. It makes the game folder 0755 and, under root, chowns it to `kPlayer`. `Spawn` forks, opens the stdout and stderr files in `f.out`, and `chdir`s into `f.path`. It points `LD_PRELOAD` at `FULL_DISK_SHIM` by path, drops to nobody when `asPlayer` is set and we are root, and then `execv`s `HOST_STATE_CHILD` by path. All of this only works because every directory above those paths is world-searchable. In the links test, the absolute-link case uses `f.At(c.target)`, which is again a full path the player resolves from `/`.

I want the folders created through the shared scratch helper instead. That helper's root is owner-only, so once the child becomes nobody, every by-name lookup above the game folder fails. The child would fail to change into the folder, exec itself, load the shim, or follow an absolute link. I could loosen the scratch directory's mode, or chmod each ancestor while running as root. Either one weakens the isolation the scratch area exists to provide, and it means hunting down ancestors I don't control. The cleaner route is to resolve every outside path while the test's own rights still apply, and hand the child descriptors instead.

So, in the forked child before the uid change, I open the game folder with `O_DIRECTORY` and the child executable, both `O_CLOEXEC`. After `setuid` I `fchdir` to the folder. That needs only search permission on the folder itself, which its 0755 mode and the player's ownership give. Then I run the binary with `fexecve`. Close-on-exec is fine for the executable as long as it is a real binary and not a script, which it presumably is. `argv[0]` can stay the `HOST_STATE_CHILD` string, since it is only a name. The shim is different: the loader opens it after exec, so its descriptor must survive. I open it without `O_CLOEXEC` and set `LD_PRELOAD` to `/proc/self/fd/N`, which stays valid in the new image. The stdout and stderr files are already opened before the uid change, so they need nothing new.

The absolute-link case needs a path the player can resolve whatever the ancestors' modes are. `/proc/self/cwd/` followed by the target does that. The cwd magic link jumps straight to the working folder, and the child runs from there. It still exercises an absolute symlink target, which is the point of that case.

A few things need a look. Failure handling from the scratch helper replaces the old `EXPECT_FALSE` on empty paths, so I should check it reports failure itself. The header comment should say why the child is launched through descriptors. Any other test that hands the child an absolute path into the folder would break the same way. I should also confirm `environ` is declared for the `fexecve` call and that `/proc` is mounted wherever these run.

For verification, the whole suite should pass both as root, with the child as nobody and the scratch root unreadable to it, and as an ordinary user. The full-disk cases must show the shim actually loaded, meaning writes fail at the configured free space rather than succeeding silently. The links test must still show that links are followed and permissions kept for the relative, hop and absolute variants.